When a WMV file plays through the system's WMV decoders, the decoder filters in the graph are wrongly named "AVI Video Decoder" and "AVI Audio Decoder", as if they came from the codec folder. Anything that looks decoders up by name, or reads the graph to see which path was taken, gets the wrong answer. The system's WMV decoders should carry the plain names "Video Decoder" and "Audio Decoder"; only the codec folder's decoders should get the "AVI" prefix.

ConnectBranches works out for itself whether to put "AVI " in front of each decoder's name. It sets codecNames when splitter_ is non-null or when `outputs` is the source filter. TryWmv also calls it with source_ as `outputs`, because the WMV source exposes its streams directly. So the second condition is true on the WMV path too, and the WMV video and audio decoders get the codec-folder names. The check tries to guess the caller from the pin owner, but that owner cannot tell the two paths apart. It may also depend on splitter_ still being set from an earlier attempt, which I would want to confirm in Release rather than rely on.

The caller knows which path it is on, so I will pass the choice in. ConnectBranches gets a bool codecNames parameter, and the derived local goes. TryWmv passes false and TryCodecs passes true. This holds whether or not a splitter was added, which keeps the current naming on the codec path with and without the splitter. The declaration in the header has to change to match. I also want a comment on the function saying which decoders get which names. I will search for any other callers of ConnectBranches, but I expect only these two.

The test plays a wide WMV through the media source. It asks the builder's FindFilterByName for "Video Decoder" and "Audio Decoder" and expects S_OK, and it expects that "AVI Video Decoder" is not found. That covers both halves: the plain names appear, and the codec-folder name does not.